The app now marks every read request, including its GETs, as safe to send again, and a few writes that carry an insert key are marked the same way. Our HTTP benchmarks still send their ping requests unmarked, so the session and operation benchmarks exercise a different path from the one real reads take. The numbers need to show what the app actually does. Every benchmark request that stands for a read should be flagged the way the app flags its reads.

This file sends pings through several paths. There is the warm-up ping in server(), sent through HttpSession::shared(). runOperations builds operations with DVJsonRequestOperation::operationNamed and starts them at once. BM_SessionSequential reuses one HttpRequest across iterations. BM_SessionSideBySide builds a shared HttpRequest with the client's default headers. None of these set the request's repeatable flag. Elsewhere, OperationRequest::operation now sets mutableRequest().repeatable whenever readOnly or call.repeatable is set, and the app's GET requests are gaining readOnly. So a benchmark ping probably runs through whatever the session does for non-repeatable requests, not what it does for reads. I will check in the session how that flag changes behaviour.

The fix is to set repeatable = true on each request before it is sent. For operations I can no longer chain ->start() onto operationNamed. I keep the returned pointer, set mutableRequest().repeatable, then start it. I could route the benchmark through OperationRequest with readOnly, but that would add the app's request layer to what is measured. Setting the flag directly keeps the benchmark on the kit layer and still matches how the app marks reads. In the side-by-side benchmark the flag has to go on before the request is moved into the shared const pointer. The benchmarks' own checks still apply: runOperations must count every operation as succeeded, and side-by-side must not fail.